A PDF whose information dictionary holds an array of millions of numbers makes the plain object parser build a value for every one of them. The read then takes far too long and uses far too much memory. Such input should be given up quickly, as not understood, while real files, flat page trees with many pages among them, still parse.

ObjectParser::value already limits nesting depth to kMaxDepth and dictionary keys to kMaxEntries. Neither limit stops a flat array, because it adds no depth and no keys, so an array of "0 " repeated millions of times goes through value once per element. I want one count for the whole parse: a member m_values that every call to value increments while the parse is still ok, nested calls included. Once it passes 1 << 16, the parser calls unsure() and returns an empty object, which is the same answer it gives for too deep a nesting. Counting per array would miss hostile input spread over many arrays, so I count per parse. The limit has to leave room for a flat page tree with that many pages. The check goes right after skipWhite and the ok() test, so a parse that has already failed does not keep counting.

Once the plain parser is unsure, qpdf reads the file instead, and qpdf also builds an object for every number. That part is bounded by its own processor-time deadline, which has been moved to thread CPU time and shortened. That deadline now stays expired once it has passed, so every later read stops too. The test should feed an array of 4,000,000 numbers and expect ReadStatus::Ok with no title or page count, and it must finish without a crash or a hang.